Several Windows form files each define their own small helpers that convert between std::u16string and std::wstring. Separately, the main form reads the "显示" (show) setting with std::atoi on the raw GBK string, which is not how list values are parsed elsewhere. The copies should be folded into one shared conversion used by every form, and the show setting should be read consistently.

Right now the main form has its own file-local Wide that builds a wstring by copying u16string code units, and the message box placement code and alarm editor repeat the same Wide and Utf16 pair. That is three copies which can drift apart. I'll move them into a shared forms header, include it in each file, and delete the local definitions. Callers should compile unchanged as long as the shared versions keep the same names and accept the argument types used today. One copy takes a u16string_view and another a const u16string reference, so the shared signature has to accept both, and that needs a check.

In MainForm::Load, the show flag is parsed with std::atoi(shown.c_str()). I'll convert it with GbkToUtf16 and parse it with ReadInt32 from core/list_values.h, so this setting follows the same integer rules as the other list values. The default stays "1", and the comparison with 1 still decides whether kCommandShow is posted. A test should check that "1" shows the form, "0" does not, and that surrounding whitespace or junk gives the same result as ReadInt32 gives elsewhere.